Two defects need fixing. When window code sets a control's Left, Top, Width or Height to a huge or non-numeric twips value, the pixel conversion can overflow an int, so a place plus a size no longer fits. Such a value should come out as a bounded, sensible pixel rectangle, and NaN should count as 0. The second defect is with sliders: dragging the thumb and letting go outside the control raises no Click. A slider should raise Click on any left release that follows a press that began on it.

Right now `TwipsOrPixels` and `PixelRect` call `TwipsToPixels` directly. A twips value far outside the normal range, or NaN, goes through that conversion without any bound. `PixelRect` then builds a QRect from the result, and left plus width can pass the int limit. I want a single helper for this. It maps NaN to 0, clamps the pixel value to plus or minus `PixelLimit`, and rounds with `std::lround`. Both functions will use it. Because the limit is `1 << 22`, a place plus a size stays well inside int. I also have to make sure the comparison in `TwipsOrPixels` uses the same helper. If it doesn't, a clamped widget would never equal its stored twips, and the code would keep replacing them.

Other code that converts twips should move to the helper as well, for example the status bar height. Lines need a separate approach, because a clamped endpoint would change the line's slope. Clipping the segment fits them better.

In `MouseRelay::relay` the click rule is currently a bool that means "release inside the area". A slider's thumb drag commonly ends outside the widget. I'm replacing the bool with a three-way rule: Never, Inside, Anywhere. The bool setter stays and maps true to Inside, so labels, images and frames behave exactly as before. Click still fires only when this is a left release after a left press on the control. Tests should check that NaN gives 0, that huge values clamp to the limit, and that a slider release outside its area raises Click while a label's does not.